The note alarm test file does not follow the project's formatting conventions. The include for the color-text options header sits among the UI headers instead of with the other core headers. A system include block lacks its separating blank line. One loop in the blink-ring helper runs past the line-length limit. Bring the file in line with the formatter so style checks pass and later diffs stay clean.

The test includes Qt headers, then standard headers, then project headers. The project headers are alphabetized by path, but "core/options/ColorText.h" has landed after "ui/notes/TFormSetAlarma.h". The standard library block also runs straight on from the Qt headers with no blank line between them, which the include-grouping rules probably expect. In NoteAlarmTest::OneRing, the range-for over kAlarmBlinkSteps keeps its emplace_back on the same line, and that line is over the column limit.

This is formatting only, so I move the ColorText include into the core group between AlarmRules and FilesIni. I add a blank line before the memory/utility/vector block, and I put the loop body on its own line. I don't add braces, so it matches how the formatter would lay it out. Behaviour stays the same: OneRing still builds one Blink per step from caption and toolbar. The existing tests are the check here. They should build and pass unchanged, and the format check should come back clean.